The pure parsing code for settings, profile data and demo files is spread across the app and pages directories. It is tied to GUI and page code, which makes it awkward to test and fuzz on its own. It should live together as a standalone parser layer that tests, fuzzers and the app all include from one place.

Today this file pulls AppSettings and ProfileInfo from app/, DcDemo from pages/dc/, and the stepper demo reader from pages/stepper/DemoSequence.h. These parsers are what the fuzz harnesses and unit tests exercise, so they drag in page and app headers they don't need. I'm gathering them under a parsers/ directory, and the stepper header gets a clearer name, StepperDemo. The DC demo code also depends on DcChannel, so the phase-word helpers it uses become parsers/DcPhaseWord.h, and the stepper table lookup the stepper demo uses becomes parsers/ValueTable.h. That keeps the parser layer free of pages/ includes.

The PagePositions adapter in ProfileInfo works with window placement, which is UI glue, so it moves to app/PagePositions.h. Callers that only needed that adapter switch to it. The namespaces stay pages::stepper and pages::dc, so this file only needs new include paths. Every other includer has to be updated the same way, along with the build lists. A clean build of all tests and fuzz targets should confirm that no old path remains.